A character who owns a workshop and is too poor to buy a wanted object gets stuck when that object sits on its own shelf. The AI sends it home every turn, and it just stands there forever. At home it should take the item from its own stock, with or without money, so the loop stops.

In Obtenir_Objet_Etape, when the character's own building is a visible producer with stock, and one of its produced slots holds the wanted object, the code calls Envoyer_Maison and returns. That is fine when the character is away. When it is already inside (DansMaison), nothing is picked up, so the next AI turn reaches the same branch and sends it home again. The purse apparently does not matter here, since the other buying paths probably fail for lack of money and this branch is what remains. My fix: when DansMaison is true, call Objet_Ramasser_Maison with the slot, the building, P and the comment list, then clear ObjetVoulu[k] so the need is marked filled. Otherwise, keep sending it home. H has to become a non-const reference, because picking up changes the building's stock.

The test sets up one character with zero money, at home and stopped, owning an armoury with one item in slot 0 and a script asking for one object. After one Executer_IA it should hold one Dague, the shelf should read 0, and the money should still be 0. That last check shows no purchase was charged.